Music made of many tiny chained Ogg links (Opus or Vorbis) can take tens of seconds to open when it starts as BGM, stalling the game. We need test fixtures that produce such chains, so the slow open can be reproduced, measured and guarded against.

The fixture header can build one Ogg Opus or Ogg Vorbis file from samples. Its OggOpus always uses serial number 2, so files it makes can't be joined into a proper chain: each link of a chained Ogg stream needs a serial number of its own. A test player comment notes that a 40000-link chain used to open in tens of seconds when every link was kept open. To reproduce that in a benchmark and a player test, I need ready-made chains. So I give OggOpus an optional serial that defaults to 2. That keeps existing callers unchanged. I then add ChainedOggOpus and ChainedOggVorbis, which join a number of links of a quiet mono tone with serials 1, 2 and so on.

For Vorbis, the helper it calls takes no serial argument. So I encode one link once and rewrite each page's serial field, then set the checksum again. This also avoids re-encoding thousands of times. The Vorbis links run at 48 kHz to match Opus. Tests should check that such a chain opens in a short time and that its first sound starts promptly. They should also check that a stop is handled within the allowed wait.